Every control class parses its XML attributes in its own hand-written if/else chain, and each one falls through to its base class at the end. The scroll bar should follow the same declarative attribute handling that the other controls are moving to. Its three attributes ("hor", "range", "value") must behave exactly as before, and anything else must still reach the base control.

Right now CScrollBarUI::SetAttribute compares the name against "hor", "range" and "value". It calls SetHorizontal with IsTrue, SetScrollRange with ParseDecimal, or SetScrollPos with ParseDecimal, and otherwise hands off to CControlUI::SetAttribute. The progress bar and label are being moved to a static AttributeTable that chains to the parent's table, with SetAttribute reduced to ApplyAttribute over it. The scroll bar should match so that lookup and fallback live in one place instead of being copied into each class.

I'll add a static Attributes() method that returns a function-local table. It has three NameRule::Exact entries and CControlUI::Attributes() as the parent, and SetAttribute forwards to ApplyAttribute. The header needs the new declaration. I should check that CControlUI::Attributes() exists and covers everything CControlUI::SetAttribute used to handle. A test should set each of the three attributes and see the same result as before, and it should set an attribute that only the base class knows and confirm it still applies.